Dialogs and views that only need to show a message box currently depend on the application class and on headers spread across app, browser, project and resources folders. Message boxes should be reachable without pulling in the application object, and headers should sit in a clearer layering of core, model and ui code, so that leaf dialogs stop coupling to the app.

RenameListDialog includes app/CCarvestoneApp.h only so that Refuse can call CCarvestoneApp::ShowMessage with a warning icon. It also picks up ArchiveNameRule.h, FileKind.h and FileKindIcons.h by bare name. The document and the other views have the same coupling. CCarvestoneDoc goes as far as reaching through the main frame to find the table view. Because of this, a small dialog drags in the whole application layer. I am moving message-box display into its own ui-level MessageBoxes class that keeps the same ShowMessage and ShowMessageId signatures, so every call site changes only its qualifier.

I am keeping the arguments as they are, including the "%s" format and the UserDialogs flags. That keeps the behaviour identical. Here, only the include paths and the one call change: model/ for ArchiveNameRule and FileKind, ui/ for FileKindIcons, MessageBoxes and UserDialogs. The other users, such as AddFileDialog, CCarvestoneView, CLeftView and CCarvestoneDoc, have to move in step with this. The build system probably needs to list the relocated headers too. A test should check that Refuse still shows a single OK message with a warning icon and the given text.